If the Exchange password is wrong and the person corrects it in the settings while a fax window is still open, sending still fails. The transport layer stays alive because the fax windows hold it, and it keeps signing in with the credentials from its first attempt. A corrected password should take effect without closing every fax window or restarting the program. The next sign-in should read the settings as they are now. A send that is already underway must keep the session it started with.

Today TExchangeEWSConnector::Connect makes a TEWSCommunicator only when fCommunicator is empty, under m_mutex, and that communicator carries the credentials it was built with. Disconnect only clears m_connected, so the stale communicator survives. As long as the layer lives, every reconnect reuses the first sign-in's password. The controller can't simply replace the layer while a fax form or an in-flight send holds it. So the connector needs a way to forget its sign-in: clear m_connected and reset fCommunicator under the mutex. The next Connect then builds a fresh communicator from the current settings. The controller and adapter can call this through a renewal path that keeps the loaded address books and, while something holds it, the layer itself.

There is a race to handle. Session currently calls Connect and then reads Communicator() again. If a renewal resets fCommunicator between those two steps, Session could return null or a different communicator than the one just checked. I'll split Connect into a private connect that hands out the communicator it actually used. Session returns that one, and falls back to Communicator() only if nothing was handed out. Because the communicator is a shared_ptr, a send that already holds the old one keeps it alive and finishes with it.

The test should sign in with a wrong password and check that Connect fails. It then grabs the connector's communicator, sets the right password and calls ForgetSignIn. At that point IsConnectionOpen should be false. Connect should then succeed, and the new communicator should differ from the held one, which stays valid.